The window can draw a session's chronology ("Chronologie de la session") and save it as SVG, but the command-line tool cannot. I want the CLI to produce that same picture for one session of a given user, written to a file I name or to the default location the window would propose. This allows the picture to be scripted or batch-generated without opening the GUI.

Today parseCommandLine recognises users, sessions, analyse, url and set-users-dir, and anything else falls through to "unknown command". I am adding a timeline subcommand that takes the user as the first positional argument, then --session LINE and an optional --out FILE, and rejects any other argument with a usage message. analyse allows several --session values or --all-sessions, but a timeline shows exactly one session. So after the loop I require o.sessions.size() to equal 1, which catches both a missing --session and a repeated one. The --out path goes through absolute() as elsewhere. A user that starts with "--" is refused so that "timeline --session X" does not treat a flag as the user. The kUsage string gets the new form.

The parser then dispatches to a new commandTimeline, which is declared in commands.h and routed from runCli. That command reuses loadSessionTimeline and saveTimelineSvg. When --out is absent it falls back to defaultTimelineFile. Tests should cover these cases: a missing user, --session with no value, --out with no value, an unknown flag, zero sessions and two sessions all give usage errors, and a valid call fills user, sessions and out.